Undoing the protocols of a failed return-receipt query leaves part of each note's stale protocol behind: the environment field is not reset with the rest. Undoing should leave the same empty protocol every other path leaves, so later rebuilding or saving never sees leftovers.

Today DesfazerProtocolos walks the returned protocols and, for each note whose NumeroChave matches the digits of chNFe, clears procNFe field by field. That list resets verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg and xMsg, but never touches tpAmb. Another file already has a clearing routine, private to its anonymous namespace, that also sets tpAmb to taProducao. So the two ways of emptying a protocol disagree, and any field added later would have to be remembered in both places.

I want one clearing routine shared by every caller. I am moving LimparProtocolo out of that anonymous namespace into a shared source, and calling it here instead of keeping the inline list. NotaFiscal will also use it when a re-keyed or re-signed note has to drop its protocol. The declaration probably has to go in a header that this file and NotaFiscal both include, and I still need to check that. The one change in behaviour is that tpAmb now returns to taProducao. A test should undo a protocol and check that every field is reset, tpAmb included. It should also check that notes whose key matches none of the returned protocols keep their protocol.